The tests that collect every text a window shows cannot see text that some views draw with their own painter. The capture area's name tag on the editor canvas, the eyedropper's instruction and the guide illustration's sample dialogue all go unchecked. These texts need to be readable from tests, so translation and "no untranslated text" checks cover them too.

The CaptureRegionOverlay draws its name tag in paintEvent: it fills the tag rectangle, then calls drawText with m_configuration.label. Nothing keeps that string, so the test helper textsShownIn has nothing to read. It only picks up widget text, tool tips, placeholders, menu options and a few special cases such as the group header's window count. I could special-case the overlay with a qobject_cast the way ApplicationGroupHeader is handled. But two more views have the same need, so a shared read-only Q_PROPERTY named paintedTexts is simpler. The helper then reads it generically through QObject::property.

The overlay keeps the label it actually drew, set right after drawText. The property stays empty until the first paint, and I document that in the header. Since QStringList is now used as a member, the header includes it directly. A test should paint the overlay and check that textsShownIn contains the area's label. It should also check that the result is empty before any paint.